Loading a sound effect from disk reads the entire file into memory, whatever its size. A huge or damaged file can cost a lot of memory before the format checks ever reject it. Effect loading should refuse any file too large to hold a playable effect.

Today SoundEffect::LoadFile opens the path, reads every byte into a vector through istreambuf_iterator, and only then hands the bytes to LoadImage. The device side now accepts at most 30 seconds of 1 or 2 channels, with samples up to 32-bit float and rates from 8 to 192 kHz. Anything past that is refused once LoadImage reaches CreateSoundBuffer, but by then the whole file is already in memory. I want the size cap applied before the read. I'll open the file with std::ios::ate so tellg gives the length, and reject a stream that failed to open. I'll also reject a negative tellg, which some streams return, and a file larger than 48 << 20 bytes.

That bound is 48 MiB, about what 30 seconds of 192 kHz stereo float comes to, plus a little room for the header. It is a loose upper bound, and CreateSoundBuffer still enforces the exact limit. After the check I'll seekg(0) and read as before. I prefer this to reading in chunks and stopping at the cap, because it rejects oversized files without reading them. A test should show that a file just over the limit is refused while a normal WAV still loads.